When recent posts are fetched from a blog, each retrieved post has to be saved into the data folder as a local document (a .qlf body plus a .ttl info file that records the server, blog, remote location and retrieval date). The fetch call should save each post through one writer bound to the folder and server. When a post cannot be saved, the call should raise a clear error so that post is left out.

The test file already checks that documents get written as a .ttl and .qlf pair named from the post id, with ":" mapped to "_$_", and that the .ttl holds [fileinfo] keys. What the recent-posts call lacks is one thing that takes a folder and a server name, then writes each retrieved post (id, raw content, retrieval time, blog name) to disk. I want a factory, retrievedPostWriter, that returns a callable RetrievedPostWriter. The fetch code can then hold the folder and server once and call it for each post, and tests can drive it without the network. Its .ttl should carry title (pulled from the <title> tag), filename, server, blog, location=remote and the retrievaldate.

Failure needs care. An id that would escape the folder, like "..\x", and a folder that does not exist should both throw GeneralError rather than write partial files or fail silently. The caller then drops that one post. The test should pin the exact .ttl lines for a good post and that both bad cases throw.